Texts read from drawings do not survive a read and write unchanged. An ASCII text longer than 4096 characters is cut short. Carets that do not form a control sequence come back altered on save: a lone trailing "^" or a "^a" gains a space. The same drawing also yields different strings depending on whether it was saved as ASCII or as binary. Texts should come back whole and exactly as an ASCII drawing writes them, in one form for both formats. Callers who need the characters a text stands for should have a way to get them.

Today `lire_chaine_ascii` takes at most `TailleBrute`, twice `TailleLigne`, bytes of a line. `texte_ascii` then turns the caret notation into control characters and truncates the result to `TailleLigne`. Binary strings are kept exactly as read, with their raw control characters and bare carets. `EcrireChaine` re-encodes every control character and every caret on output. So the model holds decoded text for ASCII input and raw text for binary input. Both happen to look alike only after the decode.

That decode is lossy. `decoder_carets` leaves a caret that is not followed by a space or a letter from @ to _ as it is. On writing, though, every caret becomes "^ ". A text ending in "^", or containing "^a", therefore grows a space on each save. The 4096 limit also silently drops the tail of long MTEXT-like values. I would rather not patch the decoder to remember which carets were literal. The simpler invariant is to hold every text in the caret notation of an ASCII drawing, unchanged. ASCII input then needs no decode at all. Binary input gets the one unambiguous direction: a byte below 0x20 becomes caret plus letter, and a caret becomes "^ ". The writer then only has to protect the line structure. LF and CR would end the line, so only those two take the notation, and everything else is written as held.

For length, I drop `TailleLigne` and read the line whole. The loop now scans to the end of the buffer each time and appends. Once `Ligne` exceeds `SautMax`, the text is refused with `nullptr` instead of being read on without bound, and the header comment on `SautMax` should say it now bounds a text too. A NUL still ends an ASCII text and is consumed before `FinDeLigne`. A binary string cannot hold a NUL, so encoding never needs a "^@" from that side.

Callers that want the real characters, for display or measurement, need an exported decoder. So I move the old caret logic into a public `dxfDecoderCarets(std::string_view)` that returns a new string. It keeps the same rule: caret plus @ to _ gives a control character, "^ " gives a caret, and any other caret stays. Every place that used `TailleLigne` or relied on texts already being decoded needs a look. Where the binary writer gets its strings also needs checking. If it writes held texts verbatim, it would now put caret notation into binary files, and it probably has to decode first.

One behaviour shifts for API users. A caller who passes a literal "^" to `EcrireChaine` now has it taken as notation already. Control characters other than CR and LF, such as a tab, go out raw.

Tests should check several things. ASCII texts with "^a", a trailing "^", and "^J" must read back byte-identical and write out byte-identical. A 10,000-character ASCII text must come back whole. A text just over `SautMax` must be refused. A binary string holding a line feed and a caret must read as "^J" and "^ ". `dxfDecoderCarets` must invert that. Finally, `EcrireChaine` given a raw "\n" or "\r" must write "^J" or "^M", and leave other text untouched.